The marker dialog test that double-clicks a line only emits itemDoubleClicked without selecting the row first, which a real user's double click always does. The test should reproduce what a real double click does, so that it checks the dialog under realistic conditions.

In the test, the dialog is initialised with m_fSearchRange at 1000 and shown. It then emits itemDoubleClicked on item 0 and expects the dialog to be accepted with m_strElementName equal to "Cu1". A real double click in a list widget first makes that row current and then fires the double-click signal. The bare emit skips that step. If the dialog's handler reads the current row or selection instead of the item argument, the test either depends on whatever row happens to be current or checks nothing real. That may be why the dialog's element list handling is changing elsewhere.

I prefer calling setCurrentRow(0) before the emit over synthesising mouse events with QTest, because the synthetic events depend on geometry and timing. I'll add a comment saying that a double click selects its line first. The new tuple include is probably for other tests in this file and needs a look. The test should pin down that the dialog is accepted and that the name comes from the double-clicked line.